The simulator stands in for only one Vexlor processor per run. Testing a client against several processors means starting and managing several simulator processes. I want one run to serve several processors, chosen with `--count N`, each on its own UDP port, so multi-device setups are easy to bring up and tear down together.

Today the flag table in `Flags()` knows `--model`, `--port`, `--no-udp`, `--serial`, `--baud` and others, and `main` builds a single `SimServer` from the parsed options. I want a `--count` flag parsed with the same `Int` helper as `--port`, writing `SimOptions::count` and bounded 1 to 1000, with an error text in the style of the other entries. `SimOptions` needs a `count` member that defaults to 1 so the current behaviour stays as it is. The usage text should explain the port rule: the k-th processor sits on the base port plus k, or each gets a port of its own when `--port 0` is given.

Running every processor as its own `SimServer` in one process is the simplest route, because each server is already a complete simulator. So `main` loops over the count. It offsets the port unless the port is 0, gives each extra state file a ".k" suffix so the servers do not share one file, and shifts the fault seed. It prints each server's lines on startup and stops all of them on the signal. At the top of the range, base port plus k can go past 65535 and wrap in the 16-bit cast, which probably deserves a look. A test should check that `--count` rejects 0 and 1001, that it accepts 1 to 1000, and that the usage text lists the flag.